Percent-decoding is written twice. The address-query code has its own decoder, and the command-line handling of file:// URLs has another one with its own hex-digit helper. Both should use one shared decoder in the text utilities, so that URL parts and file paths decode by the same rule.

This file has a local PercentDecoded. It turns "%" plus two hex digits into a byte, using HexDigitValue. A "%" without two hex digits after it is kept as is, and so is "+". QueryParameter uses it to decode query values. The command-line parser has the same loop inline in LocalPath, with its own HexDigit function. It puts the checks in a different order, but the bounds are the same: i + 2 < size. I'd rather not leave two copies that can drift apart. So I'm moving PercentDecoded next to HexDigitValue in the shared text module and declaring it in the header. I keep the body as it is, and the comment now says both that "+" stays and that a lone "%" stays.

Next, this file drops its local copy and calls the shared one. That probably works through the header it already includes for HexDigitValue. LocalPath returns PercentDecoded(path), and HexDigit goes away. A test should pin down that "%41" decodes to "A", that "%4" and a trailing "%" stay literal, that "%zz" stays, that "+" is not turned into a space, and that both callers still decode as they did before.